When the registry scanner is asked to read a key without the 64-bit view, the result depends on how the program was built. A 32-bit build reads the 32-bit (WOW64) view, as intended. A 64-bit build reads the native 64-bit view, so the "plain" and "64-bit" reads return the same data and entries under the 32-bit view are missed. Both builds should read the same view for the same request: the 32-bit view when 64-bit is not asked for.

There are two ways to open a key, and both turn the `use64` flag into a view. `ReadRawValue` calls `RegOpenKeyExA` with `KEY_READ`, adding `KEY_WOW64_64KEY` when `use64` is set and nothing otherwise. `WinRegOpenKey` hands `PointKey` either `wxRegKey::WOW64ViewMode_64` or `WOW64ViewMode_Default`. "Nothing" and "Default" mean the process's own view. In a 32-bit process that is the redirected 32-bit view, which is what the scanner means by "without the 64-bit view". In a 64-bit process it is the 64-bit view, so the non-64 path quietly becomes a copy of the 64 path.

I want to name the 32-bit view explicitly, but only in 64-bit builds, and leave 32-bit builds exactly as they are. I'll put a pair of file-local constants behind `_WIN64`. One is the wx view mode and one is the `REGSAM` bit, so both open paths take the same decision from one place. Passing `KEY_WOW64_32KEY` on a 32-bit build would also work. Keeping it at zero and `Default` there means a 32-bit build opens keys exactly as it does today. `PointKey` already rebuilds the key when the view differs, so a new view mode needs nothing else there.

Edge cases: keys that are shared rather than redirected, such as most of HKCU, read the same in either view, so nothing changes for them. Other places in the project that open keys or enumerate subkeys with a bare `Default` or no WOW64 flag probably have the same bug and still need a look. A test in a 64-bit build should write a value only under the WOW6432Node view. It should then check that it is found with `use64` false and not found with `use64` true, through both `ReadRawValue` and `WinRegOpenKey`.